The search results list treats every line as text plus an optional ZIP record number. Nothing says whether a line is a state, a main city of a ZIP prefix, a city, a county or a ZIP code. The "No matching … found." line is recognised only because its text starts with "No match". Headings are bare strings, and the same text can sit over different kinds of list. Each line and each heading should say what it stands for, so that copy, print and follow-up actions can rely on that instead of parsing text.

Today `ResultItem` holds `text` and an `optional<uint32_t> record`, and `IsNoMatchLine` checks whether the text starts with "No match". `r.heading` is compared against plain strings such as "Possible Counties" and "Possible Zip Codes". That makes the kind of a line something to guess. A county line like "Marion, OR" and a city line look alike. The zip search for "841" and the city search for "sa" both carry the heading "Possible Cities", yet they list different things. The heading text alone cannot tell a consumer what the lines are.

I am turning `record` into a variant `what` with one alternative per kind: `NoMatchItem`, `StateItem`, `MainCityItem`, `CityItem`, `CountyItem` and `ZipItem`. Each carries the number behind it, such as the state table entry, the CITY.DAT offset, the county number or the ZIPCODE.DAT record. `ItemKind` follows the variant's index order, and a static_assert holds the two together. `record()` becomes an accessor that answers only for ZIP lines. The heading becomes a `ListHeading` holding the kind plus its text, with named constants. Reusing the same text under a different kind is then explicit rather than an accident. I prefer a variant to adding more optional fields, because a line is exactly one of these things.

Brace-initialising `ResultItem{"…", 11}` no longer yields a ZIP line, so the county and area tests here need a test helper to build ZIP lines. I will call it `ZipLines`, and it keeps the record numbers 11, 9, 0, 1, 2 and 10 the tests expect. The heading checks switch to the constants, so they pin the kind as well as the text. Tests elsewhere that read `item.record` as a field probably need the call form too.